When a log entry names only a folder and ends with "/" (the log's name or a pattern was left out), the job reaches no file at any run. Locally it is at most a console line saying the entry matches no log file, and the admin may never see why. This should be a job failure with status 1 and a warnings line, locally and on the FTP server. The line should name the entry and say what to write instead, such as the folder followed by games_mp.log or by *.log. The other entries should still be read.

Today `ListLocalLogFiles` calls `FindLocalLogFiles`. When no names come back, it reports the folder as missing, or, if the folder is there, probably the "matches no log file" console note. An entry that ends in "/" has no file part, so it lands in that second case even when the folder holds logs, and nothing fails. `ListRemoteLogFiles` goes on to list the folder from `RemoteLogFolder` and likewise finds nothing. The cause is the same on both sides, so I want one predicate, `NamesNoFile` (the entry ends with "/"), and one reporter, `SayNoFilePart`. The reporter writes the line through `ReportLine` and calls `NoteJobFailure`, the same way `SayFolderNotThere` does. Rejecting such entries while parsing the settings would stop the whole job, but the other entries must still be read and the pages built.

Locally I run the check only after `FindLocalLogFiles` finds no names, so any entry that does match keeps working. I run it before the missing-folder branch, so a bare entry gets the advice and not the folder message. On the remote side I check before touching the session and return true with an empty list. The entry is wrong, but there was no FTP error, so the caller should not treat it as a broken session. Tests should pin down the exact warnings text, a status of 1, and no "matches no log file" on the console. They should cover a bare entry alone and one placed before an entry that reaches a log, and check that the other entry is still counted.